The user editor dialog for personnel is not in the test catalog of translatable forms. So the checks that every form can be built and its language applied never run on it. It should be listed like the other dialogs, so that missing or stale translations in it get caught.

The test support keeps a list in translatableForms(). Each entry pairs a name with a factory that builds the widget, and sometimes with a hook that applies the language, as TFrmMain has with ApplyLanguage. The personnel subsystem is being wired into the main window now, through InstallPersonnelPage and its command names in the ribbon test. Its user editor, TFrmEditUser, is a real dialog that users see, so it belongs in this catalog next to TFrmLogin and the others.

I add an entry that builds personnel::TFrmEditUser with a null parent, a default QSqlDatabase, 0, an empty QString and 1. I don't know exactly what the last three arguments mean, so I should check the constructor. The form probably has to build without a live connection, as TFrmLogin does with an empty QSqlDatabase. It needs no language hook unless the dialog has a separate apply step. The test should pin down that the dialog can be built without a database and that it shows up in the translation checks.